When a picture cannot be loaded, thumbnailed or saved, callers only learn that it did not work. An empty image does not say why it has no pixels, and Save returns a plain false. A file may be unreadable, damaged, not a picture, too large, or refused because memory is short. On save, the encoder id may name no encoder, the target may be taken, or the disk write may fail. Users and calling code need that reason so they can report a useful message and decide whether to retry.

Today the image wrapper keeps only `loaded_`. Its constructors catch `vips::VError`, clear the library error, and fall back to an empty image. They catch `std::bad_alloc` and fall back to an empty image too, without clearing any library error. `GetThumbnail` returns an empty result for an unloaded source and for out-of-range sizes alike, so neither case can be told apart. Both `Save` overloads reduce everything to `loaded_ && SaveImage(...)`, which returns a bool. Every distinction between an unknown encoder, a memory refusal, a file that would not open and a failed commit is thrown away at the bool.

I want the image to remember why it is empty. I will add a `TFailure failure_` member, defaulting to damaged, and a protected `Refuse` that stores it. Refuse also turns an `rsNone` reason into damaged, so an empty image never claims success. A public `LoadOutcome()` exposes this. The loaders pass through the loader's refusal reason, or the library's failure, or out-of-memory.

`GetThumbnail` should carry the source's failure forward and report a bad size on its own. `Save` should return a `TOutcome`: the stored failure when nothing is loaded, otherwise what `SaveImage` reports. That means `SaveImage` itself must return outcomes rather than bool. It will be unknown format, out of memory from the reservation, the atomic file's write error, or cannot-encode when our own writers stop without an error.

I could keep the bool and add a separate "last error" getter. Returning the outcome directly is cleaner, though, and keeps the reason next to the call. Callers of `Save`, `SaveFast`, `SaveHighQuality` and `Guarded` must switch to `TOutcome`, and any call site that tests a bool still needs a look. Tests should cover several cases: a non-picture file gives its refusal reason from `LoadOutcome`; a thumbnail of an empty image inherits that reason; a zero or oversized thumbnail gives a bad size; and saving with an unknown encoder, or to a taken target without overwrite, gives distinct failures.